Today the Redis INFO parser keeps a reported text value whatever its length. A server that sends a huge redis_version, role or similar value therefore gets all of it into the output document, and each control byte grows to six there. A reply whose reported text is longer than a small fixed bound should be refused with a clear error naming the key. Numeric figures must still be accepted at any length.

Right now parse_info splits lines, skips every key that is not reported, and keeps the last value of each reported key with insert_or_assign. It already refuses a reply that lists too many keyspace entries, but it never bounds the length of a value. The text fields are the kInfoFields entries whose member is a std::string RedisMetrics member, plus the derived keys role and master_link_status. Their values pass to the output unchanged, so one long value can make the document megabytes in size. I'll add kMaxTextBytes = 256 in the header and refuse any longer value with "the value of {key} is longer than 256 bytes". The other derived keys and the figures are read as numbers, so they are left unbounded. For that I'll list the text-valued derived keys separately.

I run the check after the loop, not on each line. A key given again replaces its earlier value, so only the last value should count. If an early overlong value is followed by "ok", the reply should be accepted. The check walks kInfoFields first and then the derived text keys, and reports the first key that is too long. The tests should cover, for each of the six text keys, a value of exactly 256 bytes (accepted), 257 bytes (refused with the exact message), and an overlong value that is later replaced. They should also show that a 100,000-digit used_memory still parses. The fuzzer can assert that every string in the JSON stays within the bound.